After a burst of very large but legal samples, DimensionStore1D's running mean and standard deviation stay wrong even after the burst has fully left the window. The running sums keep the rounding error of the large values, and at extreme scales their squares can overflow a float. Downstream, the band hits and transitions stay dead long after the burst. Once the large values are gone, the statistics should again describe only what is in the window.

Right now add() updates the mean and standard deviation incrementally. It subtracts the leaving value, adds the new one and never rebuilds the sums from the window. That holds up while values stay at one scale. A run of values around 1e4 leaves float rounding in the sum of squares that is far larger than the squares of later small noise, so the deviation stays wrong even though the window now holds only noise. At 1e20 the squares overflow a float, and the running sums may never come back. Recomputing from the window on every add would fix it but costs O(n) per sample. What I want instead is a drift check on the sum and count. When the sums no longer fit the window, the mean and deviation get rebuilt from the buffer's window and the standard deviation is recomputed. On ordinary audio this should never fire, so the common path stays constant-time. The buffer needs a way to expose its window, and the mean and deviation helpers need rebuild support. The non-finite-to-silence guard stays as it is.

The test should fill a window of 173 with 400 values at each scale, 1e4 and 1e20, then follow with 173 samples of noise within ±0.005. The store's mean should match the noise's own mean within 1e-9, and its deviation within 0.1 %. A deterministic LCG keeps the test reproducible.